When a swap file is made for rewriting a databank and the exclusive create finds the chosen name taken, even though allocation saw nothing there, the rewrite gives up with no swap file. It should keep moving on to the next free name, so the databank change still goes through.

Today CopyToSwap loops on platform::CreateNew. On kNameTaken it asks AllocateSwap(name) for a fresh name and stops if that name equals the one just refused. AllocateSwap has no record of the refusal. Whenever its own test sees nothing at a name that the exclusive create finds taken, it hands back the same name. The loop then ends with created false, and no swap copy is made.

Rather than stopping when the name repeats, I keep every refused path in a vector and pass it to a new AllocateSwapPassing. That function skips those candidates and goes on counting, and AllocateSwap becomes a call to it with an empty list. Each refusal now adds one more name for the counter to pass over. The loop ends once CreateNew returns anything other than kNameTaken.

While I am in AllocateSwap, its test should count directories and links as taken, not only what platform::BareName reports. A failed test still returns that candidate, so the create stays the judge. A test should make the create refuse a name that allocation thought free, and check that the copy lands on the next hex counter.